The statistics page in the fame screen looks like a plain grey-and-white spreadsheet. It clashes with the warm, cream look of the other pages. Section headings are just ordinary lines: a label in the left column with an empty value, so they are hard to tell apart from the figures under them. The page's own title at the top gets no emphasis at all. The stripes should be warm cream shades. Each section heading should stand out as a coloured band across both columns with its name centred. The page title should be set apart from the section headings.

Right now `AddStatsLine` adds the label to the first list and the value to the second at the same index. It then picks a back colour per line: 0xFFDDDDDD for odd indices and 0xFFFFFFFF for even ones. It writes that colour into each list's `mLineBackColors`, growing the vector as needed. Nothing records what kind of line it is. A heading is a line with a label and an empty value, and the lists draw it in the label column at the same weight as everything else. Because the value column is blank, the heading reads as a half-filled row rather than a divider.

The stripe change is small. I'll name two warm cream colours as constants and use them in place of the grey and white literals, keeping the odd/even choice as it is. The headings need more. The lists draw one column each, with no notion of a line spanning both, so a band across them can't come from the list widgets themselves. One option is to teach `ListWidget` about spanning lines. That is a shared widget, though, and this is one screen's decoration. Instead I'll record per line whether it is a title, and paint the bands in the screen's own overlay pass. `DrawOverlay` already runs only on `PAGE_STATS` with the lists present, so it fits.

The record is a vector indexed like the lines, in the screen class. Its values are 0 for an ordinary line, 1 for a section title, and 2 for the page title. A line counts as a title when its value is empty, its label isn't, and `force` isn't set. Index 0 is treated as the page title. `AddStatsLine` grows the vector the same way it grows the back colour vectors, so out-of-order or sparse indices don't overrun it. `InitStats` rebuilds the lists, so it must clear the vector first. Otherwise stale flags from an earlier build would land on the wrong lines.

The drawing has to follow the lists' scrolling. I'll take `mPosition` from the label list and start at its integer part, clamped at 0. Each row's y is the list's top plus 4, plus (i − mPosition) × item height. That way a half-scrolled top row gets a partial band, and the loop stops once y passes the bottom. The 4-pixel inset is my reading of where the lists put their first line. Everything is clipped to that inner rect, so partial rows at either edge don't spill onto the frame. If `mItemHeight` isn't set I fall back to the font height, and bail out if that is still non-positive. The row count is capped by both the vector size and `GetLineCount`. The band spans from the label list's left to the value list's right edge, with a one-pixel dark rule at its bottom. The label is drawn centred in white, vertically centred using the font height and ascent. Since the band is filled over the row, it should hide the list's own left-aligned copy of the heading. If `Color(int)` doesn't come out opaque, I'll need to fix that. State is pushed and popped around the clip.

The header needs the new vector and the drawing method declared. The title colours also become named constants: a darker red for the page title and a teal for sections.

A test should pin down that a label with an empty value becomes a section title. It should also check that index 0 becomes the page title, that a forced line or one with a value stays ordinary, and that `InitStats` resets the flags. The stripe colours should alternate as the two cream constants. For drawing, scrolling by a fractional amount should shift the bands with the rows and keep them clipped inside the list area.